A low string held a long time in noise, heard only through the body, comes out of the tracker with no position. What happens: its let-go makes no rise, and it lands before the watch on the push's period is ready. The push then yields nothing, and the note is never measured again. It should be measured again like other doubtful notes, so that it reports a position close to the true one at both small and large block sizes. The test helper also needs a way to vary the body seed, so that this case can be reproduced.

In pluck_tracker::measure_again the final gate gives up whenever the estimate has no positive position. Measuring again therefore happens only for a note with a position whose period watch has left, or that was never held. There is a separate path for a note with no position that has a rise set aside after its release. When the let-go makes no rise, though, that path doesn't apply. The general gate then refuses, because position is not above zero. The watch starts late, often after the let-go, so it can't yet tell anything. The note stays positionless.

I plan to split the gate on the position. When the position is positive, I keep the existing test, watch_.left() or never_held. When there is no position, I measure again if the watch has any lag, meaning it has started watching at all, wherever that was. I'd rather not loosen the positive branch or drop the watch requirement entirely. The first would change behaviour for notes that already work. The second would restart notes where nothing was ever watched. The restarted_ guard still prevents a second restart, and the early return for a non-idle stage or a pending candidate is unchanged. I'll extend the comment in measure_again to explain the new case.

On the test side, the in_noise helper hard-codes body_seed to 819966. I'll make it a field of drawn, defaulting to 1, and pass 819966 explicitly to the existing body case so that case stays the same. The new test draws a 62.59 Hz string held about 130 ms, heard through the body with a lowpass of 0.0 and body seed 733505. For blocks of 64 and 2048 it should pin down exactly one note, with its position within 0.02 of the true one.